The settings tabs, editors and song lists reach shared database queries straight through the global database object, so no one owns their lifetime. They should be handed a set of typed stores over the program's database, owned by the program. The main-window test fixture must build them the same way.

This test fixture builds the full set of windows: TForm1, the control window, effects, message, compact, about, help and add-folder. It then calls installSettingsTabs with only the main form and the control window's TrackBar1. The settings code is changing to take a store set built over dbhouse(), which is what ProgramWindows now constructs and passes in. Without one, this fixture no longer compiles. The tabs also wouldn't match what the program gives them: grids fed from the stores' models rather than the shared qgb or qjr queries.

I'll give the fixture a unique_ptr<StoreSet> built from dbhouse() right before installSettingsTabs, and pass it in. The ordering in teardown matters. The tabs probably hold references into the stores, so the stores have to be reset after the forms and before ProgramTest::TearDown closes the folder. That matches how ProgramWindows now drops stores_ last. A test should check that the fixture sets up and tears down cleanly, with the tabs bound to the stores.